When the lobby refuses to host a game, the session trims the leading line breaks from the lobby's reply before it reports the error. The error should carry the lobby's reply exactly as it came. The trimming is only for how the notice is laid out, so it belongs where the notice text is made.

Right now `HostSession::registered`, on a refusal, skips every leading `\r` and `\n` in the reply. It then emits `FlowError::HostRefused` with the rest of the text as the detail. That is a display concern: the notice starts the lobby's text on a line of its own after "Error in creating game!\n\r". Doing it in the session means the error's detail no longer matches what the lobby said. Any other consumer, or a test, sees altered text. I'll pass `reply` untouched and move the same skip into the `HostRefused` case of `flowError`, where the heading is joined on. I'll also update the comment on `HostRefused` in `FlowError` so it says the detail is the reply as it came. The edge cases stay the same: a reply that is all line breaks still gives an empty tail, and line breaks inside the text are left alone.

Separately, the comment before the remove-host request in `finishClose` overstates the ordering. It says the request queues behind a keep-alive. That holds only for requests on the shared lane. A keep-alive on its own lane is answered however the lobby chooses. I'll reword the comment and leave the code as it is. For tests, I want one check that the `HostRefused` detail keeps the leading line breaks, and one check that the user text still shows the heading followed by the trimmed reply.